Tests that build a generated sample card each repeat the same block of CardOptions settings: small 160×96 front and rear frames, no MP4, a couple of seconds and recordings. The copies drift and clutter the tests. One shared way to request a small test card is wanted, with tests overriding only what they care about.

Right now SampleCardDrives builds its CardOptions field by field. It sets seconds to 2, recordings to 3, fps to 5, front and rear to 160×96, and turns MP4 off before calling MakeCard. The shot tests, the window and end-to-end tests, and the start-report test each spell out nearly the same block. Only a few fields differ between them. I'll add a test-support helper that returns the small-card defaults and takes a recording count and a length in seconds. Here it becomes a call with three recordings, and the local fps of 5 stays as an override.

I'll keep the fps override explicitly. The helper's default is probably 10, since the window test used 10 and now passes the helper result straight through. I also need to check that the new header still brings in CardOptions, MakeCard and CardTruth, because the direct include of the mkcard header goes away. The test itself should behave as before: MakeCard succeeds and the DIT files in the resulting CardTruth still drive the CLI as expected.